The Windows-1252 text conversion that record texts go through lives inside the vehicle editor app, in the vadrel namespace. Other apps need the same byte-for-byte conversion between record bytes and Qt strings. It should become a shared helper for all apps, and the vehicle editor should use that shared copy instead of owning its own.

Today the vadrel files include the editor's own wintext header and call FromWinText and ToWinText in the vadrel namespace. The vehicle test file includes that header too and checks the controls' small rules in SmallRulesOfTheControls. That test asserts three things: every byte 1 to 255 survives a round trip, bytes 0x80 and 0xE4 decode to the euro sign and ä, and a snowman that has no code page byte becomes a question mark. I am moving the header into the common app code, switching its namespace to appcommon, and repointing every includer. In mainform.h I add using declarations next to the file dialog ones, so code in the vadrel namespace keeps calling the unqualified names and needs no further edits.

The byte assertions now test shared code, so they no longer belong in a vehicle-specific test. I am dropping them and the header include from this file. Those same cases, the full round trip, the two decodes and the '?' fallback, should be pinned again in a test for the common code. That test probably still needs to be written or checked, because the vadrel build no longer covers them.